The object reader misreads PDF syntax in several places because it scans raw bytes without knowing where strings, comments and names begin and end. If "endobj" or "stream" appears inside a string or a comment, the object is cut short there. A ")" or "]" inside a string, or a "%" comment, can throw off where a nested array or dictionary ends. Keys written with "#xx" codes, such as "/Ty#70e", do not match the key they spell. The reader should follow real PDF tokens, so that objects end where the file says and keys match as PDF defines them.

Today this file knows only two things: where a literal string ends, through LiteralStringEnd with its balanced parentheses and backslash escapes, and what bytes a literal or hex string stands for. Everything else in the reader looks at raw bytes. The object reader searches for "endobj" and "stream" with FindKeyword and cannot tell a keyword from the same letters inside "(... endobj ...)" or after a "%". The scanner's nested read counts "[" and "]" or "<<" and ">>" as text, so a delimiter inside a string probably unbalances it. None of these places strips comments either.

The cause is the same in each case: no code splits the text into PDF tokens. Each caller could be patched separately, for example by making FindKeyword skip parentheses, but then every caller would reimplement strings, hex strings and comments a little differently. Instead I'll put one tokenizer here, next to LiteralStringEnd, which it reuses. NextToken skips white space, counting NUL as white space as PDF does, and returns the kind and byte range of the next token. It covers literal and hex strings, "<<" and ">>", brackets, names, comments to the line end, and plain words. A delimiter that opens nothing, such as ")", a lone ">", "{" or "}", comes back as a one-byte stray token, so a caller always moves forward.

On top of that sits NextValue. It skips comments, then returns one whole value. An array or dictionary runs to its matching close; depth goes up on any open and down on any close. Three words "n g R", where n and g are plain digit runs, come back as a reference. "1 0" not followed by R comes back as the single word "1". I also need NameIs, which compares a name token with a key after decoding "#" followed by two hex digits. A "#" without two hex digits after it is compared as itself.

Edge cases matter most where the text is cut short. A hex string with no ">" runs to the end of the text, and so does an unclosed literal, through LiteralStringEnd. A comment with no line end after it ends at the text's end, not at npos. A depth walk that reaches the end of the text stops there. The object reader depends on this: it reads in chunks, and a token ending exactly at the end of the bytes may be cut, so its new FindTextEnd resumes from that token's start once more bytes arrive.

Other changes follow. The header gets SyntaxToken with its kinds and an In helper, plus the three declarations. ObjectText replaces each comment with a space before normalising. The chunked search for the end keyword walks tokens and accepts only a bare word "endobj" or "stream". The scanner's ReadValue probably drops ReadNested in favour of NextValue; that still needs a careful look.

Tests should check that "endobj" inside a literal string or a comment does not end an object, and that a dictionary holding "(>>)" or "(])" closes at the right place. They should cover "/Ty#70e" matching "Type" and "/Type" not matching "Typ". NextValue should return a reference for "12 0 R", a single word for "12 0 obj", and should skip a comment before a value. Finally, unterminated strings, hex strings and comments should all end at the text's end.